The data tables in the curve-file tests have become hard to read and to extend. Each row is a long `<<` chain that the formatter wraps across three or four lines. Every byte literal needs an explicit QByteArray wrapper just to match its column type, so the interesting part of a row, its input and its expected outcome, gets lost in the noise. I want each case to read as one compact statement of name, bytes and expected result. The cases themselves, their names and their expectations must stay exactly the same. Nothing the tests check should change.

Today readsPointsOrRefuses_data and rowsLieOnTheCurveOrAreRefused_data build every case as QTest::newRow(name) followed by `<<` for the bytes and `<<` for the expected text. QTest's stream operator checks each value against the declared column type. A bare string literal pushed into the QByteArray "bytes" column would not match, so every literal is wrapped in QByteArray(...) by hand. The formatter then breaks these chains at the `<<` operators, and many rows spread over three or four lines with odd indentation. The long refusal messages are also split into adjacent literals in awkward places.

The root cause is that the stream has no fixed parameter types, so nothing converts the arguments for us. I'll add a small capture-less lambda, row, at the top of each data function. Its signature mirrors the columns: a const char* name, a const QByteArray& for the bytes, and a const QString& for the outcome or refusal. The lambda just forwards them to QTest::newRow. The parameter types now do the conversion, so plain literals can be passed, and each call formats as an ordinary function call. A shared helper across test files could work too. But the column sets differ from file to file, so a local lambda keeps each table's shape next to its addColumn calls. The other data functions I'm tidying in the same way (the load-table, CLI and calibration widget tests) each get their own local row with their own columns.

A few cases need care. Implicit conversion from const char* to QByteArray stops at the first NUL, so "text after a NUL byte" must keep its explicit QByteArray("...", 15) plus QByteArray(1, '\0'). Otherwise the row would silently lose its tail and test something else. The "empty" row keeps QByteArray() rather than an empty literal so that it is plainly an empty array. In the second table, empty refusals stay QString(), because the test treats an empty refusal as "the rows are made". Rows built with `+` already produce QByteArray, which binds to the const reference as before: longest, tooLong, the repeated eight-megabyte run, and real with an appended line. So do results like curveData(...), real.left(...) and QByteArray(real).replace(...).

The message strings must stay byte for byte identical, because the test compares them against what the reader says. Where I rejoin a literal that the old layout split, I must check that no space is lost or doubled at the join. Where the formatter splits a long literal again, for example inside "400 200" or before "(K)", adjacent literals still concatenate to the same text. The notAbove0 constant changes only in layout and must keep its wording.

The row names stay identical too. Any failure report or -datatag invocation that uses them should keep working. The order and number of rows stay the same, so each table produces the same set of cases. Nothing outside these data functions needs to change: the test bodies still fetch "bytes" and "outcome" or "refusal" with the same types.

The existing tests already pin the behaviour down. After the rewrite, both data-driven tests should run the same tags with the same expectations and pass as they do now. I'd confirm that the tag list is unchanged, especially that the NUL-byte row still yields only the example points and not the "99 99" line hidden after the NUL. If a conversion had gone wrong, QTest's type check would not catch it, because row's parameters already fix the types it sees, so a clean run does not by itself show that every row got the right contents.